When a date outside the years 1 to 9999 reaches the JSON store, it is written as empty text. This can happen with a watched time taken from a sync answer, or with an expiry. No reader accepts that text, so the whole file holding it, such as the recent history, can no longer be read. Such dates should be written at the nearest representable limit so the file stays readable.

Today JSONStore::dateText converts the date to UTC, drops the milliseconds and calls toString(Qt::ISODate). Qt's ISO form only covers the years 1 to 9999. Outside that range it returns an empty string, which dateFromText then rejects. Because one bad value fails the entire file, a single far-future stamp from a sync answer wipes out everything next to it. I could have the readers tolerate an empty date, but then the value itself is lost and every caller has to cope with that. Fixing it at the single point of writing is narrower. I clamp the UTC datetime between 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z with std::clamp. That needs <algorithm>. An invalid date skips the clamp and goes through unchanged. Clamping keeps the ordering roughly meaningful, so a far-future time stays later than everything else.

The header comment should say that out-of-range dates become the nearest date in range. Tests should cover a year-10000 value, one millions of years ahead, one just before year 1, and the exact first and last representable seconds. Each case should check the expected text and that dateFromText accepts it. A history test should also confirm that a list containing a far-future watchedAt still reads back with both entries, and that the far-future one has the date 9999-12-31.